The index rebuild has two gaps in what it promises and what is pinned down. First, when a duplicate key is made of bytes that do not print, such as an integer key, the report should show the key as it is stored: sign bit flipped, most significant byte first. Second, when inserting a key into the rebuilt index fails, the load should stop at once. It should print the engine's message, return and record the engine's error code with the member's file number, leave no index file or scratch file behind, close every descriptor it opened, and leave the data file's update flag clear. Both behaviours matter to anyone who depends on the rebuild's report or its error handling.

The existing duplicate-report test covers printable keys only. A stored integer key is held in a transformed form, with the sign bit flipped and the bytes big-endian, so the value 101 becomes 0x80 0 0 0x65. Both the reported key and the echoed line "isinya [...]" should carry those raw bytes rather than a decoded number. I can extend that test by patching record 3 of the "msg" table to the little-endian value {101,0,0,0}, rebuilding, and checking the single duplicate's key bytes. I also search the output for the 13-byte string, because it contains NUL bytes and an ordinary C string would stop at the first one. If the rebuild does not yet print non-printing keys verbatim, that path needs fixing. It probably sits in the report formatting.

The insertion failure is harder. I need ADDKEY to fail partway through the load without touching the engine. Setting `idxmode` on "pelgn" to `kModeReadOnly` should make the reopened index refuse every key, which gives a clean `kErrReadOnly` (code 54). The expected output is "Membuat index pel_kode" twice, then "ADDKEY terminating with code 54" with no trailing newline. That output shows the loader abandons the load on the first failure and does not carry on. I still need to check that the rebuild loop actually returns on that first error, sets `isam_error()` with the file number `datfilno + 1`, removes both the index and its scratch copy, and clears the update flag on disk.

The test should also compare `open_descriptors()` before and after, to catch a leaked handle on the error path. At the end it restores `idxmode` to 0 and does a normal rebuild, to show nothing is left in a broken state.